Our app-level tests never check two things that ship in every build. First, when the service refuses a password, the session should end with a sign-on failure statistics record that carries the service layer's packed error. Nothing checks that this record is written or what it holds. Second, the analytics events table reports titles that are meant to match menu items and buttons in the main window. A renamed item silently breaks that match. Both should be checked end to end against the running program, so that drift is caught.

The AppStart fixture already starts the real program against the test server. It can serve an account, wire ProgramServices and drive the main window through sign-on and play. Today it never turns on the phone-home statistics, so a wrong password is only checked as far as the UI goes. Likewise, the events table from ZYMLiaison::loadEventsTable is loaded by the program, but nobody compares its keys with what the window actually shows.

For the statistics check I want the program's own wiring, not a unit test of PhoneHomeServices. The question is whether zymradio hands the sign-on failure and its service error to the recorder. I set up the shared phone-home with PhoneHomeController::setupPhoneHome in a support folder under the test directory, passing the fixture's defaults. I then read the disconnect log with PhoneHomeReader and PhoneHomeServices::ReadRecord. A fresh setup already leaves one record, the first-launch one, so I assert exactly one before signing on. After signOn with a keychain password of "wrong" I wait until a second record appears, then assert there are exactly two. That way a stray extra record fails the test instead of being ignored.

To look inside a record I decode its entries in a small helper. My assumption is that entries start at offset 10. Keys 0xA0 and 0xA1 take one byte, and every other key takes two bytes big-endian. A two-byte length follows each key. The helper stops when fewer than four bytes remain. The test pins the first record's end code at 238 and the failure record at category 2 with end code 12294. The failure record must also carry entry 93, four bytes long, whose first two bytes are 0x0020. That is kind 32, authentication, with the code's bytes exchanged. I leave the last two bytes unchecked because they depend on the server's code. The shared recorder is a process-wide singleton, so I reset the app and then call shutdownForTesting. Otherwise it leaks into later tests.

For the analytics titles I walk QApplication::allWidgets rather than hardcoding a list of expected strings. A hardcoded list would drift exactly the way the table can. I take every widget action, recurse into submenus through action->menu(), and add the text of every QAbstractButton. Ampersands are stripped because mnemonics are not part of the title. Menus change with state, so I collect three times. The first pass runs signed off. The second runs after signOn, once radioService().informationLoaded() is true. The third runs while playing "radio:aggregate:2" against a scripted silent stream, once isPlaying() is true. After that I stop playback and reset the app.

Edge cases: some table keys are plain numbers. Those are probably event identifiers, not titles, so any key that parses as a long long is skipped. Each missing title gets its own failure naming the key, so one run lists every stale entry. The statistics test polls by re-reading the whole log file each time. That is simple and cheap for two records.

Nothing in the program itself needs to change for these tests. The file needs the QMenu and QAbstractButton headers, the phone-home and liaison headers, and set and map from the standard library. If the failure test turns up a wrong category or a missing entry 93, the fix belongs in the sign-on failure path, and I will look there next.